The proxy's counters stop at "sent" and "failed". Nobody can tell from them whether the machines we sent magic packets to actually woke up. The program already watches the link for woken hosts, so the per-run counts should include that too: how many watched hosts were seen after their magic packet and how many were not seen within the watch time. These counts belong in the short summary, the full text and the metrics. They let an operator see at a glance that packets are going out but hosts aren't waking, which is the real failure they care about.

Right now ProxyCounters holds received, per-reason ignored, sent, send failures and resolve failures. Its comment says the engine thread is the only writer and any thread may read without locks or waits. CounterValues is the plain snapshot that Read fills in. CountersSummary and CountersText turn it into the "received, ignored, sent, failed" lines, and operator+= sums snapshots. Wake outcomes come from the program's wake watcher thread, not the engine thread, so at the moment they have nowhere to go.

I'll add two fields to CounterValues, woke and not_seen, with matching atomics in ProxyCounters. A single entry point, CountWakeOutcome(bool woke), picks which of the two to bump. Because these counters have a different writer, the header comment has to change. Each counter still has exactly one writer: the engine thread for the old ones, the watcher thread for the two new ones. Readers stay lock-free. The comment should also say that the run forgets its watches before it ends. That is the guarantee that keeps the watcher from touching a ProxyCounters whose owner has let it go. In the engine, the listener that forgets pending watches in its destructor is declared before the link and the sender, so it is destroyed after them.

I'm not using a separate counters object for the watcher. The outcomes belong to one run's packets, and keeping them in CounterValues means operator+=, equality, Read and the metrics table all handle them the same way as the rest. Both text functions get a shared "N woke, M not seen" tail, and the header examples are updated to match. When the link layer isn't allowed there is no watcher, and both counts just stay at zero, which the summary prints as-is. The metrics table gains two counters, and a program-wide dropped-watches count is also needed.

Tests should cover three things. First, that CountWakeOutcome(true) and CountWakeOutcome(false) each bump only their own counter and that Read returns them. Second, that operator+= sums both. Third, that CountersSummary and CountersText end with the exact wake text. The existing expected strings in the tests probably need that suffix added.